While an approved proposal is still placing its order, an ingest can land on that in-flight proposal. Ingesting the same payload should report a duplicate. Ingesting another symbol in the same millisecond should get its own id and leave the in-flight proposal unchanged. Today that is neither guaranteed nor tested.

The test TwoApprovalsAtOnceExecuteOnce makes the placer yield so that two approvals overlap. An in-flight proposal is tracked by InFlightMark, which today inserts the id into a set without checking whether it is already there. If a second ingest reaches a proposal while it is in flight, it could reuse or overwrite that proposal. A second mark on the same id would mean two executions, and nothing stops that quietly. I want InFlightMark to throw a logic_error when the insert fails, because callers are meant to check first. That makes a broken invariant loud instead of silent, which is better than tolerating it. How ingest avoids the collision probably needs a look in the service, since ids derive from the millisecond and a suffix like _2.

The test should start two ingests while the approval is mid-placement and then drain. It should check three things. The identical payload returns the same id with status "duplicate". The ETH-PERP payload gets id + "_2" with status "pending". The original proposal's symbol stays "BTC-PERP". The existing checks on first and second approval stay as they are.